The tests for the website and layout property records spell out every default value by hand: a full key-to-value table for the website record and a long per-area checklist, with a key count, for the layout record. Those same defaults are already pinned key by key by the album writer's golden file, so any change to a default means editing several places. The wanted outcome is that these tests check only what they own, namely that a reset brings every field of both records back to its fresh-record value, with and without the generator meta.

Today `ResetRestoresEveryDefault` scribbles over every website field, resizes `metas` to three entries and calls `Reset` with `addGenerator` both true and false. It then compares the snapshot against `kWebsiteDefaults`, a hand-written map of every key from `bggnd.custom` to `footer.str`. For the layout record, `NewAlbumDefaults` walks eight areas through `expectAreaDefaults`, checking align, background, font name, size, flags and colour. It then checks `main.*`, `layouttype` and the `table.*` keys, and asserts a count of 18 own keys plus 8 areas of 10. It runs once on a fresh record and once after scribbling and `Reset(true)`. So the layout test checks two things at once: what the defaults are, and that reset restores them.

The cost is duplication. The album writer's golden file already records each default key by key, as it appears in a saved album. A default that changes on purpose then fails the golden test, the website table and the layout checklist, and all three need editing for one decision. The literal tables add no coverage the golden file lacks. They only make the tests brittle, and I can drop them without losing what the tests are really for.

What these tests should own is the reset contract: whatever a fresh record holds, `Reset` brings back. So I take the expected values from a newly built `WebsiteProperty` and `LayoutProperty` through `snapshot(fields())`, before touching anything. I then compare the scribbled-and-reset records against those snapshots. I could keep the tables and derive nothing, but that just keeps the duplication. I could also compare the fresh record against the golden file here, but the writer's test already does that. Folding the layout check into the same test under a shared `PropertyRecords` name keeps one reset check per record. The website half still loops over `addGenerator`, and the layout half calls `Reset(true)` once, as before.

This comparison has a gap I accept on purpose. If the constructor and `Reset` share the same wrong default, the fresh snapshot and the reset snapshot agree and this test passes. Only the golden file catches that, which is why the new comment should say where the values are pinned. I should confirm that the golden album really covers every website and layout key before relying on it. The explicit count of 98 layout keys goes away. Map equality still compares keys as well as values, so a field that `Reset` fails to restore shows up as a mismatch. One more edge: `scribble` writes "junk" into text fields and an increasing number into the others. A field whose default happens to equal its scribbled number would not prove anything, but that weakness was already there and is no worse now.

Beyond this file, the header comment should stop listing defaults among the things it covers. `ResetBeforeReadingKeepsCellSpacing` and the decimal and capacity tests stay untouched. The same clean-up probably applies elsewhere, wherever a test restates a value another test owns. Candidates are node defaults in the album tree tests, the Chinese-variant mapping in the language module tests, and a re-derived fit zoom in the viewer window test. The golden comparison helper can also shrink to a plain string `EXPECT_EQ` so mismatches show as a diff. Each of those needs its own look to confirm a stronger test still covers it.

The test should pin down that after scribbling, with generator meta added or not, the website record's field snapshot equals a fresh record's. The layout record after `Reset(true)` should likewise equal a fresh layout. The exact default values are left to the golden file.